The test of kaRemoveVertexComponent builds its attributes by hand: it creates each first-generation attribute, hooks it to the shared vertex array in a loop, and passes the pass settings as an inline braced list. The sibling pass tests are moving to the shared test tools for this setup. This one should follow them, so the suite reads alike and setup changes live in one place. Its header comment is also longer than it needs to be. What the test checks must stay exactly the same.

Right now the test makes two kaGeometryAttr1_5 objects and a kaGeometryAttr2. It runs all three through one loop that calls configureVertexArray on the shared vertices and then appendAttr on the root. A fourth first-generation attribute with no vertices is appended after that. Each run builds its _normal, _color and _texture settings inside the runPass call. Nothing here is broken. It just repeats what the test tools already offer: geometryAttr(array, count, type), which the morph-instance and convert-attribute tests use to make a first-generation attribute drawing an array.

I will make first and second with geometryAttr(vertices, 0, 0). That helper probably gives a first-generation attribute, because the convert test relies on it being one. The test still calls getVertexArray and getVertexFormat on first, so I should confirm those are reachable through whatever type the helper returns. The primitive count and type become explicit zeros. I should check that the bare constructor left those same values, although kaRemoveVertexComponent probably ignores them anyway. The kaGeometryAttr2 is not what the helper makes, so it keeps its own configureVertexArray call. The append loop then takes all three, with a static_cast on current so the initializer list has one element type. The settings move into a named const kaSettings, the same way the colour-scaling test now builds its fields, and runPass should accept that type.

The assertions stay as they are. Each run must still return an empty output, put a new array on first, and clear exactly setting.clearedBits from the format word. The second run and the untouched attribute without vertices stay in place. The header comment gets shorter but still names what is checked: only the chosen components go, the rest is kept bit for bit, shared vertices stay shared, and second-generation attributes are left alone.